When a connection with TLS fails, the tools cannot tell the user why. A refused certificate, a refused downgrade to plain text and an unreachable server all end as the same plain failure. Each case should get its own message so users understand what happened.

Today ControlChannel::connect returns only a bool. Inside it, the AUTH TLS step gets a TlsStart from startTls and folds it into `usable`, which is true only for Plain or Encrypted. Any other value is thrown away once the channel closes. So a caller sees false with no hint of whether the server never answered or the TLS step refused. I don't want to widen the bool return, because many callers use it as a simple yes/no. I'll keep the last outcome in a member, tlsOutcome_, and expose it through a const accessor, tlsOutcome(). Callers that care can read it after a failed connect.

The edge cases need care. connect must reset the value to Plain at the very start, before the socket connect or the greeting can fail early. Otherwise a stale outcome from an earlier attempt would leak through. The value is then set to start only when the AUTH TLS branch runs. Plain therefore means "no tls given or never got that far", and the header comment should say exactly that.

The tools' callers still need updating to word their messages from tlsOutcome(). Scripted test servers now see AUTH TLS before USER, so those scripts have to answer it, for example with a 500 reply. Tests should pin down two things: a refused certificate gives its own outcome rather than Plain, and a fresh connect that fails before the greeting reports Plain.